The main window class carries accessors that only the tests use: the pending request count, whether timer 0 is running, the selected row, the device table, the verification list, the NVT settings dialog, and similar. They make the window's public interface look wider than the product needs, and production code could start to depend on them.

The tests should reach this internal state through one clearly test-only route, leaving the public API for what the application uses. The tests also repeat their own "wait until" polling loops and window setup, and these should be shared.

In these test cases the fixture calls straight into the window for internal state. It uses w()->NvtDialog() to get the settings dialog before a multiple IP run, w()->PendingCount() and w()->Timer0Active() to follow a verification, w()->SelectedRow() after Home, End and Ctrl-click, and w()->Devices().FindByKey(...) to read a device's MAC for a status message. None of these is something a user of the window would call. They exist so the tests can see inside, and because they sit on the class itself they are part of the window's public interface. The sibling window tests use more of the same kind: RowCount, SortDirection, VerificationList and SelectedRecord.

I want all of that to go through one test-side accessor built from the window, Probe(w()), which exposes the same queries. That way the window can hide the accessors, probably by making the probe a friend. I considered gtest's FRIEND_TEST, but it needs one declaration per test and ties the production header to test names. Keeping the methods public with a "for tests" comment changes nothing in practice. A single probe type keeps the window header clean and gives the tests one place to look.

The calls that do belong to the window stay as they are: OperationState, Post, OnCommand, Control, SetOperationState. The tests drive the window through these just as the application does, so they should not move behind the probe. I am moving only the introspection. In each test the probed call returns the same value the direct call did, so the assertions themselves do not change. I create the probe inline at each use rather than caching it. That makes it cheap, ties it to no lifetime, and means it cannot outlive the fixture's window.

The deadline test for the query fields has its own loop, up to 600 waits of 50 ms each until the serial label reads "failed". When it runs out it falls through without saying so, and the later expectations fail with no clear cause. Several segment test files also define their own copy of a WaitUntil template. I am removing those local copies so that all of them use one shared WaitUntil, which probably needs to live in the shared test support header. That lets this test assert directly that the serial field becomes "failed" within 30000 ms, the same 30 seconds the loop allowed. Because it is an ASSERT, a timeout stops the test at the point where the wait actually failed.

Other things have to move in step with this. The window tests must switch to the probe. The segment tests stop building CDravenkitDlg by hand with their own temp directory and executable-dir override, and go through the shared WindowFixture instead, with its engine, adjust and authenticate hooks and its ClickRow and Text helpers. The device count variable for the segment run is now read as DK_SEG_DEVICES, and the test complains when it is missing instead of quietly assuming a default. The scripts that export it still need a look.

As for what the tests should pin down: the behaviour checks stay as before. Two requests are pending after the check starts, and the count stays at two when a device answers with its first address. Timer 0 is off and the state is idle after Clear. The selected row follows Home, End and Ctrl-click. A wide status shows up as its tool tip. What changes is only how the state is read. The build itself is the real check: once the accessors leave the public interface, any test or production code still calling them directly will fail to compile.